The code does not pass the project's formatter and static-analysis checks. The formatter would re-wrap a long string expression in the body callback, and the linter flags the read of curl's completion message union. The code should pass both checks cleanly, with no change in behaviour, so the lint and format gates can stay enforced.

Two things in this file trip the tools today. In `onBody`, the `refuse` call for an oversized body builds its "its answer is larger than … bytes" message. It is wrapped in a way clang-format rejects, so I re-wrap it the way the formatter wants: the arguments go on their own line and the concatenation fits on one. The limit check stays the same, and so do the `HttpFailure::TooLarge` code and the text.

In `perform`, reading `message->data.result` touches a member of curl's union. clang-tidy reports this under cppcoreguidelines-pro-type-union-access. I can't restructure around it, because curl hands the result back only through that union, and `msg == CURLMSG_DONE` is already checked before the read. So I suppress it with a NOLINTNEXTLINE and give the reason. That is better than turning the check off project-wide. The same cleanup probably applies across the test helpers and headers. No new test is needed, since behaviour doesn't change. The existing suite plus a clean format and lint run is what should confirm it.